make-scene builds scenes that then play badly, and it never says so. A floor beyond the engine's far plane or closer than its near plane hides or cuts characters. A floor above the camera means the coordinates are mixed up. The tool should warn about these cases and still make the scene.

Today MakeSceneFiles checks each walk pixel's depth and counts floorPixels. It only errors when the camera sees no floor at all. A depth range read far too deep still yields a scene with no complaint. The engine's projection draws between 100 and 10,000 units along the view. So I track the nearest and farthest valid floor depth during the pixel loop and compare them with those planes. I also compare floorMin.y against the camera eye. These are warnings, not errors: the files are still usable, and the author may mean it. They go into the summary as a list and are printed to stderr, and they also appear as a "warnings" array in the JSON output.

The test pins both sides. The existing room's summary has an empty warnings array. The same depth16.png read with --depth-range 0 30000 puts the far floor past 10,000, so stderr must carry the far-plane warning text.